On Windows, `doctor` reports how the scheduled task last ended (its exit code or Task Scheduler status, in words) but not when that happened. A failure from weeks ago looks the same as one from a minute ago, so the user cannot tell whether the report is stale. The report for a task that is not running should also give the time the last run started, when the task has run at least once.

The COM scheduler currently fills a RegisteredTask with the running flag, the last result taken from get_LastTaskResult, and the instance PID. Nothing reads the last run time. I am adding an optional `last_run_time` to RegisteredTask, and the diagnosis appends it to the "last run" fact when the task has run. Task Scheduler's get_LastRunTime returns an automation DATE in local time, and it returns 0 (30 December 1899) when the task has never run. So I need a conversion: VariantTimeToSystemTime, then TzSpecificLocalTimeToSystemTime with the current zone to get UTC, then SystemTimeToFileTime. After that, the 1601-based 100 ns ticks become microseconds since 1970 for a system_clock time_point. Any failing step, or a non-positive date, gives nullopt rather than a bogus time. Like the last result, a failed COM call leaves the field unknown and does not throw.

The in-memory scheduler has to stamp `last_run_time` in run(), or the tests cannot exercise the new wording. Diagnosis should show the time only when the last result is not TASK_HAS_NOT_RUN, which guards against a leftover timestamp. A test should check that a task that has run shows "it last started at" with the formatted moment, and that a never-run task shows no time. The COM conversion itself, including the zero date, probably needs a check on a Windows machine.